Users want to advance a saved universe for a set number of steps and save the result without opening the window, using --run IN --steps N [--record-every K] --output OUT. These runs can last hours on machines with no display, so they must never start the windowing system.

Right now main checks for --statistics before anything graphical is built, so that form works where there is no display. Video export probably works the same way. A batch run has the same need, and more of it, because it can run for hours on a headless machine. So I add the same kind of early check. If --run appears before any "--", I parse the whole argument list with TCommandLine::Parse. If the result is BatchRun, I hand it to BatchCommand::Run along with the program name. Otherwise I print the program name, the parser's message and the help text to stderr and return 2. I don't fall through to the GUI path, because a malformed batch command should fail loudly and not open a window.

The parser needs to reject several cases. It must reject a missing --steps or --output, and a --run that is the last argument with nothing after it. It must reject steps that are negative, that have trailing junk, or that are too large for the count type, such as 3000000000. It must reject a --record-every of 0, and also stray --frames or extra positional arguments. When --record-every is left out, it defaults to 0, and --steps 0 is allowed. The help text is now built in one place, so the video parser's own HelpText goes away. Tests should check that every form appears in the help together with an example.